The help page for the distinte (stamp-duty slips) no longer matches how the program behaves. It says that «Nuovo» brings in the dealer's data, but it does not tell the user that the dealer's data only has to be typed once, because the program remembers it and offers it again. It also says the dealer's logo is printed at the head of the slip. Other sentences read as orders rather than options. The wording should match the real behaviour and read naturally in Italian.

The `distinte()` help topic builds its paragraphs as QStringLiteral entries appended to `p`. Right now one paragraph says that pressing «Nuovo» proposes the next number and today's date and "riporta i dati del rivenditore". That is vague. It does not say where that data comes from or that it persists. The user I want to reach wonders whether they must retype the dealer's details on every slip. The honest answer is that they write them once, the program saves them on exit, and it fills them in again on each slip. I'm inferring that from the code elsewhere, and I'll double-check that saving really happens on exit before I state it in the help. The logo sentence says "in testa alla distinta". I want only "sulla distinta", so the text doesn't promise a position that the print layout may not keep.

I'm also softening the numbering sentence. "imposta con il pulsante «N.»" reads like something everyone must do. "può impostare" makes it clear it's optional, only for people who already issued slips some other way. I'm rephrasing rather than adding new paragraphs so the topic keeps its shape and order. The other paragraphs don't change. This is text only, so there's nothing to unit-test beyond the fact that the help still builds. The useful check is reading the rendered page: the menu's button names («Nuovo», «Salva», «Trova», «N.», «Imposta logo rivenditore») must still match the labels in the interface.